Stamping a run-length encoded BMP through the streaming path walks the pixel stream as one span held over the whole file. If another program truncates the file while we have it open, those rows have no clean way to fail. Uncompressed files already report such rows as unreadable, with errno set to ENODATA. Run-length pictures (RLE4, RLE8, RLE24) should behave the same way: rows from the part that was cut off fail to read, and the stamp fails instead of crashing or writing garbage. Whole-file drawing must keep working as it does now.

Today DibRleRows takes the header, the colours and a span over the whole stream. Next decodes one stored row into the output, returns nothing, and reads through a LeReader built once over that span. Position exposes how far it has read, so the streaming caller can release mapped pages behind it. The caller used a memory-mapped file, which gives no error path when the file shrinks underneath it. Next has no way to report failure, so a short file cannot surface as a failed row.

I'll add a second constructor that takes a read callback. The callback reads a given count of bytes from an offset into a buffer, and returns false with errno set on failure. Reading the whole stream up front would defeat the point of streaming without holding the picture. Reading byte by byte through the callback would be far too slow. So I'll read a window at a time, 64 KiB. Before each command, a refill step makes sure the bytes at hand hold the longest possible command whole, unless the stream's end is already in the window. The longest command is an absolute run of 255 RLE24 pixels plus its opcode and padding, 2 + 255·3 + 1 bytes. The window then slides to start at the current byte, and its count is the smaller of the window size and what is left of pixelBytes. The LeReader and the end bound are rebuilt inside the loop, because m_stream changes. A failed read empties the bytes at hand and makes Next return false.

The held-whole constructor keeps its behaviour, and its Next never fails. DrawRle can ignore the result, with a comment saying why. Position and the caller's ReleaseRead go away, since nothing is mapped any more. The test should build RLE8 and RLE24 pictures with long absolute runs of varying length, so commands fall across window ends at many offsets. Decoded rows must still match. It should also cut an open run-length file short and expect rows past the cut to fail with ENODATA.